Some of our unit test sources do not follow the project's code formatting. Several lines run past the column limit the rest of the code keeps to: long comments, calls with nested arguments, and a literal table of numeral cases packed five entries per row. Trailing comments are also spaced unevenly. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. The tests should be brought into line with the standard style. What each test checks, and every expected value, must stay exactly the same.

The calendar test file has a handful of lines that are too wide. In the `FieldsDescribeTheLastConversion` test, the opening comment about a busy calendar object laying out a year like a fresh one runs long. In the cycles test, the two `stemBranchPillars` calls that build `late` and `next` each pass `D(...)` along with `cal.toJulianDay(D(...))` on a single line. The `cases` array in the numerals test is hand-laid at five pairs per row, and one row of larger years and negative numbers spills well past the limit. In `MonthBranch`, some trailing comments sit three spaces after the statement while the others sit two. None of this is wrong in behaviour, but it does not match what the formatter produces.

The sibling test file for the astronomical series has the same problem. Its `EXPECT_EQ` on the packed correction prefixes, its `std::max` accumulations of `wrapArcsec` residuals, its finite-difference rates `ds` and `de`, and a `printf` of the low-versus-full comparison all overflow. I want to fix both files together so the whole test tree is consistent.

I could raise the column limit in the format configuration instead, but that would change the rule for the entire project to suit a few lines. I could also hand-wrap each line to taste, but the next formatter run would likely undo it. Running the formatter and accepting its output is the only choice that stays stable. That means I also accept its choices: the long comment breaks after "fresh", and the two-space trailing comment spacing wins in `MonthBranch`.

The main thing to watch is that nothing semantic moves. In the numerals table, only the rows change. The formatter reflows it to three pairs per row, and every pair must survive with the same number and the same string, from `{1, "一"}` through `{9999, "九九九九"}`, including `{0, "○○○○"}` and the negative cases with 前. The CJK characters are wider in bytes than on screen, so the aligned columns may look slightly uneven in an editor. That is cosmetic and not worth fighting. In the other file, the packed correction prefixes are already split into adjacent string literals. The formatter only re-indents them, so the concatenated text passed to `rfind` is unchanged, and I will not touch their contents. Each `EXPECT_EQ` must keep the `0` position argument and the `0u` expectation.

Nothing else in the code should need to change. The expected values in `MonthBranch`, such as the 子, 丑, 寅 and 亥 branches around the 2000 solar terms, stay byte-for-byte as they are, along with their explanatory comments. The same holds for `EXPECT_EQ(late[2], 56)` and the comparisons of `late` against `next`. If other test or source files also drift from the style, they probably deserve the same treatment, but that needs a separate look.

No new test is called for, because this is a pure layout change. The check is that the existing suite still compiles and passes with identical results. The printed residual lines from the ephemeris tests should read the same as before. Running the formatter again over both files should then produce no further changes. That confirms the files have settled, and it is probably what a format check would verify.